Neither the tarnquill-cli tool nor the tarnquill GUI can report which version it is. Both should accept `--version`, print the program name and its version, and exit successfully. For the GUI this has to work on machines with no display, so scripts, packagers and bug reports can check the installed build.

Today `run` takes the first argument as the command. It answers `--help`, `-h` and `help` by printing `kUsage` and returning 0, then dispatches real commands such as `compress`. Anything else falls to the command handling, so there is no version query at all. I'll add a `--version` branch next to the help check. It prints "tarnquill-cli" followed by the shared version string and returns 0. The string is `tq::kVersionText` from a new platform/version.h, so the CLI and GUI always report the same value and never keep two hard-coded copies. The usage text gets a matching line so `--help` mentions the option.

The GUI's `main` needs the same check, and it must come before `TApplication` is built. Otherwise Qt wants a display and fails headless. There I only match when `--version` is the sole argument. A test should run both binaries with `--version` and check the exact output line and the zero exit status, with the GUI run having no display.